When the device creates a service and the server's copy arrives before the device learns the create's answer, the copy is stored as a separate row, and the same service shows up twice. Server copies that may be the device's own unanswered create should wait until that create is answered.

Right now upsertServerCopies reads the ids with sync_status 1 in the same job and drops those copies, then upserts the rest in one batch. A copy whose id the device does not know yet always goes through. If a create the device sent is still waiting for its answer, the server's row for it comes with the server id, while the local row still has the device id. So both rows end up stored. Expenses, products, customers and orders are getting the same treatment through the shared deferCopiesOfUnansweredCreates in unanswered_creates.h. I'll call that here too, right after the pending filter and inside the same job, so the check and the write can't drift apart.

For services, the content match is name by text and price by money. Those are probably the fields a create sends, but I still need to check that against the push payload. The header comment on upsertServerCopies should describe the new wait. Tests should cover a few cases. A copy of an unknown id that matches a sent, unanswered create is not written. A copy that differs in name or price is written. Once the create is answered, the copy is stored normally.